The Google sign-in manager currently carries the sign-in screen's own controls: whether the paste-a-callback-URL panel is open, and the text typed into it. One flag serves both "the attempt is offering the manual path" (the wait ran long, gave up, or an exchange failed) and "the user clicked Use Manual Input." That blurs the manager's job and makes the offer hard to reason about or test. The manager should only report when an attempt offers the manual path, with the view keeping the user's choice and pasted text, and each new attempt should reset the screen.

Right now the manager keeps `m_showManualInput` and `m_callbackURL`. The view drives them through `setShowManualInput` and `setCallbackURL` and listens to `showManualInputChanged` and `callbackURLChanged`. `handleManualCallback()` takes no argument and reads the stored `m_callbackURL`. So the attempt's own logic and the user's clicks and keystrokes all write to the same members. After a Try Again, nobody can tell whether the panel is showing because the attempt offered it or because the user asked for it.

I want the manager to expose a single fact, `isManualInputOffered`. It turns true 15 s into the wait, when the wait gives up, or when an exchange fails. It changes through a private `setManualInputOffered` and announces itself with `manualInputOfferedChanged`. The pasted text and the "user asked for it" choice move into a small view-side state object that the sign-in view owns. `handleManualCallback` then takes the pasted text as an argument instead of reading a member.

I could keep the setters on the manager and add a second flag beside the first. That would still leave UI text living in an auth object, and tests would keep poking the manager to simulate typing. The split keeps the manager free of widget concerns and lets the view combine "offered" with "requested."

The view state needs to know when to forget the pasted text and the user's choice. For that the manager emits `attemptStarted` whenever a new attempt begins: the sign-in button, Try Again, or Back to Automatic. `retryGoogleSignIn` clears the message and the offered path, and a private `clearSignInPanel` probably gathers that reset in one place. I also want `startCallbackServer` to report whether the listener actually came up. Then the attempt can probably react to a failed bind, for instance by offering the manual path, rather than carrying on blindly. I still need to check each caller against the new return value.

For tests, the attempt's two deadline timers get stable object names, `offerManualInputDeadline` and `giveUpDeadline`. Since they are children of the manager from the browser's opening until they fire, a test can find them by name and check they exist or fire them, rather than waiting out the timing. The edge case is their lifetime. They must not outlive a retry and fire into a newer attempt, so starting afresh has to dispose of them.

Outside this header, the sign-in view routes "Use Manual Input," the text fields, and "Complete Sign In" through its state object and refreshes on that object's change signal. The screenshot test switches to `isManualInputOffered` and types through the view's state. Tests should pin down several things: the offer turns on under shortened timings; the named timers are present during the wait and gone afterwards; Try Again emits `attemptStarted` and clears the offer; and `handleManualCallback` with non-URL text sets the "no URL" error without touching the listener.